Cleaning credit names and book descriptions builds a fresh string copy at each step: replacing the role pattern, removing empty parentheses, trimming, and normalising full-width spaces. These run for every credit item on every scraped page. The strings should be edited where they already live, with the output unchanged, so this frequent work stops wasting allocations.

Today ApplyRole takes `item` by value but returns the result of ReplaceAll, a new string, so the owned buffer is thrown away. CleanName chains ReplaceAllOnCharBoundary, ReplaceAll and Trim, and every call returns its own copy. Finish does the same to book.Description by rebuilding it through Trim(ReplaceAll(...)). ReplaceAllIn already edits a string in place, so I want a matching trim that works in place. TrimBlanks in the rule helpers already has exactly that logic inline: it finds the TrimView span and erases the tail, then the head. I'll move that into a shared TrimIn next to Trim and have TrimBlanks call it, so the logic isn't duplicated.

In ApplyRole I'll run ReplaceAllIn on `item` and then move it into the result. In CleanName the first ReplaceAllOnCharBoundary still produces the working copy, since the input is a string_view, and after that the edits happen in place. Erasing the tail before the head keeps the offset `from` valid. Tests should cover all-blank input, which should become empty, and strings with nothing to trim. They should also confirm that CleanName still strips a leading or trailing "・" after the empty parentheses are removed.